When I export a graph's data, the save dialog always opens in the data folder. If I export several graphs in a row to a folder of my own, I have to browse back to that folder every time. The export dialog should open in the folder where I last exported during the session, and in the data folder only until I have exported once.

GraphWindow::Export builds a FileDialogRequest whose folder is always Q(state.DataFolder). Nothing records where the user actually saved, so every export starts over in the same place. I want the program state to keep a last export folder. The request uses it when it is set and falls back to DataFolder while it is empty. After the dialog returns a path, and only then, because a cancel returns early, I store QFileInfo(*path).absolutePath() with a trailing '/'. That keeps the value in the same form as a folder string, and the new QFileInfo include is needed for it. I keep this value in ProgramState rather than in the window, so it outlives the graph window and carries across graph windows. Whether it should also be written to the settings file still needs a look. If it is, the length limit on kept setting values would apply to it.

LastExportFolder has to be declared in the state struct, starting empty. A test should export once to a workbook, then export again as CSV. It should check that the second dialog request's folder equals the workbook's absolute directory plus "/". The single-line EmptyCurveMessage call is only a reformat.